The plot configuration form has four font pickers: graph title, legend, axis title and tick labels. Each one gathers and shows the installed font families on its own, so the same list is built four times every time the form is created. That work is repeated and makes the form heavier to open than it needs to be. I want all four pickers to offer the same installed font families from a single list. Choosing a font, and keeping the current font when it is not installed, should work exactly as it does today.

Today the four font boxes in TPlotConfigForm are QFontComboBox widgets. Each builds its own list of installed families, and it probably draws each entry in that family's own typeface. The form never uses anything specific to a font box. SelectFont only calls findText with Qt::MatchFixedString and setCurrentIndex, under a QSignalBlocker. FontName only reads currentIndex and currentText. It returns the unchanged name when the index is below zero. All of these are plain QComboBox calls, so the font-specific widget costs us four separate family lists and buys nothing we rely on.

My plan is to make the four members plain QComboBox pointers and create them through one helper, NewFontBox, which takes the object name. The form owns a single QStringListModel, fontFamilies_, which I fill once with the installed family names. Every box is given that model. I still need to check whether QFontComboBox applied any filtering or sorting that the shared list should match. Each view keeps its own current index, so sharing the model does not tie the four selections together. The form should own the model so it lives as long as the boxes do. The boxes must stay non-editable. Otherwise currentText could hold text that is not a family, and FontName would return it.

SelectFont and FontName change only their parameter types, and their behaviour stays as it is. A saved font that is not installed still gives index -1, and FontName still reports the unchanged name, so nothing is overwritten. The QFontComboBox include is dropped, since QComboBox is already included, and the QFontComboBox forward declaration gives way to one for QStringListModel. A test should pin down four things. All four boxes list the same families. Selecting an installed name matches it regardless of case. Selecting a missing name leaves no selection and keeps the stored font. Changing one box does not move the others.